Shortcuts for tools only show up because the keys module watches the Tool menu for items being added or removed, and the default keys come from one central command table. Default keys should instead come from the commands' own registrations, and tool shortcuts should be reapplied whenever the tool list is announced as changed. A burst of announcements should still lead to a single deferred reload.

Right now KeysModule installs an event filter on the Tool menu. On ActionAdded or ActionRemoved for an action whose data lies between cmd::ToolFirst and cmd::ToolLast, it sets reloadPending and schedules LoadKeyMap on a zero-delay single shot. That ties the reload to how the tools module edits the menu, and it can fire in the middle of a rewrite. I would rather connect to the host's document events, so that the tool-list-changed signal is the trigger. The same reloadPending guard and single-shot timer stay, so repeated announcements fold into one reload once the tools module has finished. The tools module is also found through the host now, not as a sibling child, so attach order does not matter.

Default keys now come from DefaultKeyTable(registry) rather than a global table. That means this fixture has to register, on host.Commands(), the commands its menus use with their default keys (Ctrl+N, Ctrl+S, Ctrl+C, Ctrl+P), plus the recent and tool ranges. Otherwise nothing would be bound. The tool-items test should emit the change signal twice and check that the new tool's Ctrl+F8 is not bound straight away, because the reload is deferred. After the event loop runs, it should check that the binding exists and that the item text reads "Lint\tCtrl+F8". The fixture probably still needs a look to see whether other tests depended on the old menu-event trigger.